A TLS connection can check the server's chain and name, but there is no way to also refuse a server whose certificate in the chain has been revoked. Add a TLS mode (settls mode 3) that verifies as usual and also rejects revoked certificates.

Today Connect builds a TlsChannel whenever the TLS mode is not Off, and passes verify as true only for Mode::Verified. The channel then calls verifyPeer once the handshake finishes, and that check never looks at revocation. I am adding Mode::Revocation to TlsSetting. It has to mean Verified plus revocation, so the verify argument must be true for either mode. The revocation flag must be true only for the new mode. Another way would be a separate bool on TlsSetting. A fourth enum value fits better with how settls already maps its integer modes, and it keeps the mode to a single choice.

The channel keeps the flag and passes it to verifyPeer, which passes it on to checkServerCertificate. Unverified still skips verification, so it never asks about revocation. A test should show that modes 1 and 3 request verification but only mode 3 asks for revocation, so the recorded list reads false, true. Mode 4 should now be ignored, as 3 was before.